Creating a new print task is handled inside the new-task window, which builds and runs the database writes itself. That makes task creation hard to test, and it is hard to be sure that a failure part-way leaves nothing behind. Storing a task should be one store operation. It writes the task row, every recipient row and the remembered column choice together, or writes none of them. A recipient with an unreadable date should be reported with its spreadsheet row number. The caller should still be able to show progress while rows are stored.

The task store already covers deleting tasks and recording or unmarking letters. Those go through runAll. It opens a TDbTransaction, executes each statement, calls an optional beforeCommit, then commits, and on any failure it rolls back and reports the reason through a local fail lambda. The new-task window probably does its own storing. It currently pulls in the prepared-statement wrapper, EDatabaseError, DayNumber and QSqlQuery, and keeps its own list of text columns. So the creation logic sits next to UI code and cannot be exercised without the window.

I'll move creation into the store as CreateTask. It takes the draft (mail template, group and any hand-picked columns), the recipients as a TColumnTable keyed by the shared RecipientTable column names, and an optional progress callback. Template and group choices, the next XH and the per-day sequence also become store functions, so the window only presents them. Because runAll and CreateTask both need "begin, do work, commit, else roll back and report", I'll pull that pattern into an inTransaction helper and rewrite runAll on top of it. runAll still executes the statements in order, stops at the first failure with data.ErrMsg(), and calls beforeCommit only after they all succeed.

Inside the transaction I read NextTaskXH and NextDaySequence, so the key and the name are taken under the write lock rather than before it. The creation time is truncated to whole seconds. The name is the date as yyyyMMdd, a dash, and the day's count plus one. The task row goes in through an appended query that is closed even when it throws. Recipients go through one prepared INSERT into Tab_Client that binds DirID, DirName, TaskID, the nine text columns, the two times and the printed flag. Values are bound straight from the table's text views. I'd rather keep the column sets tied to RecipientTable names than keep a second hand-written list.

Edge cases. An empty time binds NULL, and any other text must parse through DayNumber::fromText. Otherwise I throw an EDatabaseError naming sheet row row + 2, because the sheet's header is row 1. Insert failures are also prefixed with the sheet row. The lambda catches EDatabaseError into the reason and returns false, which rolls everything back. Column memory is saved only when chosenColumns is non-empty, and its failure also aborts the whole task. The out-parameter task is assigned only on success. Some things still need a look: what NextTaskXH yields on an empty Tab_Task, since MAX gives NULL there, and whether exceptions other than EDatabaseError are cleaned up by TDbTransaction's destructor.

Elsewhere, the window has to drop its storing code and call CreateTask, with its repaint throttling inside the progress callback. It also needs to build its grid columns from RecipientTable. Several long FormatSQL calls here get rewrapped to a narrower line width, with no change in meaning.

Tests should pin down the following. A valid table produces one Tab_Task row with the right Total, Finish 0 and Status 0, plus one Tab_Client row per recipient carrying TaskID and the printed flag. Progress reports (row + 1, rows) each time. A bad date on the third table row reports sheet row 4 and leaves no task or client rows. A failing column-memory save rolls everything back and leaves the caller's task untouched. The existing RecordLetters and UnmarkLetters tests should still pass against the rewritten runAll.